The "withdraw all today orders" request goes out as the same record as a withdrawal by order number. It carries a blank side, a blank order number and a '=' comparison marker, followed by "TODAY". The host should get only the user, "A", blanks and "TODAY": no side, no order number, no '='. It should then withdraw only orders entered today and leave orders standing from earlier days. The client record and the exchange simulator tests must agree on that layout.

Right now KvOrderWithdrawRecord always writes '=' after the order-number field, even when todayOnly is set. So the today record looks like a by-number withdrawal with an empty number. The golden tests pin that shape down: "TRADER01 A", 13 blanks, '=', 46 blanks, "TODAY". I want the '=' written unless todayOnly is set. For todayOnly it becomes a blank, which gives the user, "A", 60 blanks, "TODAY" padded to 8, and 24 blanks, 105 characters in all. I keep the conditional at the one place the marker is written rather than building a separate today record, so every other offset stays where it is. The "no side chosen" case still carries its '='. The golden expectations in the withdraw-record test, the orders-list test and the list-window test change to the new string.

On the matching side I need a test in WithdrawByCriteria that proves the host reads this record by entry date. I enter two sell orders, then set entryDate to "20000101" on every order except the last one, including the ones withdrawn earlier in the test. I send the 105-character record and expect "1 order withdrawn.". One offer should remain, and the order-number-`earlier` one must not have status 'W'. The following "all orders" step then clears the book. Whether the matcher already handles a blank '=' and the TODAY filter this way still needs a look.